The Huobi requests do not go through the per-account request handling that should keep each API key within the exchange's limits. Signed reads, order placement and public market reads are sent directly and carry only keys or nothing. A signed request that waits for its turn keeps its old timestamp. Candle reads return only the body text. The rate-limit notes also cite a single source. Every Huobi request, public or signed, should be accounted to the account that makes it and be signed at the moment it is sent. Candles should come back as a full reply, and the limit notes should record the sources.

Today SignedGetReply takes a path and the two keys, signs once with MakeTimestampHuobi and hands the URL to ReadWinInet with noRedirect. SignedGet wraps it for body-only callers. TickerReply goes straight to ReadWinHttp with the User-Agent line. FetchSymbolsHuobi and FetchKlinesHuobi call WinHttpAnswer, and PlaceOrderHuobi signs and calls SendWinInet. None of these calls knows which ExchangeAccount it belongs to, so nothing can hold a request back against that key's budget. TickerPrice and FetchCandles even ignore the account they are given. On the limits side, IsLimitAnswer returns a bool. GroupOf cuts the query off and sorts paths by prefix, and WeightOf counts a request as 1 when its query holds "Signature=".

The root problem is that a request carries no account. There is a second problem once requests can wait: a Huobi signature embeds its timestamp. A URL signed before a wait can go out stale. So the signed paths should pass a callable that signs and builds the request, and the shared read or order path can call it again each time it gets a turn. Public reads have nothing to sign and can pass a fixed request. SignedGetReply and a new public-GET helper become the only two ways out for reads. The Fetch functions take the account and read the body from them. PlaceOrderHuobi takes the account first and builds the same JSON body as before, sent with the same POST options from inside the callable.

I could keep GroupOf and WeightOf and only change the transport. But the prefix test and the "Signature=" sniffing guess at intent. A plain table is easier to check against the docs: method, path pattern with a wildcard for the id, group and weight, one entry per request this module makes. The three market reads weigh 0. Accounts, balance and order state weigh 1. POST to the place path is kOrders with weight 1. The method column has to separate the place POST from the order-state GET, which share a prefix. The balance path needs its own entry because the old code relied on starts_with(kAccountsPath). I still need to check that the shared matcher strips the query before matching, as GroupOf did, since the signature lives in the query. The limit detector now reports a scope rather than a bool: 429 or a too-many/too-frequent err-code means the whole group, otherwise none. The single 100-per-10-s budget stays, and the per-group weight is left empty.

The figure itself stays at 100 per 10 s. I want the comment to say why. The older docs give that figure, per endpoint in one reading and per key in another. Current pages give larger per-UID figures. One shared 100 per 10 s across all signed calls stays under every reading, so it is the cautious choice.

Other parts have to move with this. The header declarations of the Fetch functions and of PlaceOrderHuobi change signature, so their callers need the account. RetryReplyWhileEmpty is now called with the account in TickerPrice, ReadAccountIdNow and BalanceReply. FetchSymbols takes the account. FetchCandles returns an ExchangeReply from a shared klines helper instead of a string, so the code that reads candles has to take the body from the reply. The Binance and FCoin modules are moving the same way, which keeps the shared side consistent.

Tests should pin down the endpoint table: each path the module builds maps to its group and weight, with a real account id and order id in place of the wildcard. A GET on an order id must not land in kOrders, and a query string must not spoil the match. The limit detector should map 429 and both err-code words to the group scope and an ordinary error to none. A signed request that waits should be signed again with a fresh timestamp. The order body should still include price only for limit types.